Small parallel loops currently cost more to schedule than to run. When a parallel loop over a few cheap items is nested inside another parallel loop, the pool still splits it down to single items and hands them out as separate tasks. Callers need a way to say how many items are worth one chunk. A loop no longer than that should run inline on the calling thread, and larger loops should never be cut into chunks much smaller than it.

Today parallel_chunks builds a blocked_range from 0 to n with TBB's default grainsize of one, and it goes to an arena whenever n exceeds 1, the process is not a forked child, and the arena allows more than one thread. parallel_map forwards to it and has no say in chunk size. So a per-group loop, such as similarity or matching over a few groups nested inside a slot loop, gets split into one-item tasks. The scheduling overhead then dominates.

I'll add a grain argument that defaults to 1, so existing callers behave exactly as before. parallel_chunks clamps the grain to at least 1 and uses it in two places. It replaces the n > 1 test with n > grain, so a loop of at most grain items never leaves the calling thread. It also becomes the grainsize of the blocked_range. TBB splits a range only while it is larger than its grainsize, so every chunk ends up with at least half the grain. The only exception is n itself when n is smaller. I'm not writing my own chunking because TBB's range already enforces this bound. parallel_map takes the same grain and passes it through. The cancellation checks stay where they are. The group-level callers of parallel_map and parallel_chunks then pass their chunk constant.

A test should run in an 8-thread arena across several grains, including 1, and sizes on both sides of the grain. It should check that the chunks cover every index exactly once. It should check that each chunk holds at least half of the smaller of grain and n. When n is no larger than the grain, it should check that there is exactly one chunk, run on the caller's thread.